Ctrl+F4 pressed in a work window should close it through the frame's 닫기 menu item, so that the menus switch back and the background shows again. Today the child window's own system menu can claim the same keys. The test only triggers the menu action directly, so it never proves that the keyboard shortcut works.

The test for MainWindowTest's working window calls trigger() on MenuItem20 (닫기) and then checks three things: the work window count drops to zero, the current menu is back to MainMenu, and the background is visible. That proves the action works, but not the key a user actually presses. A QMdiSubWindow carries a system menu whose actions have their own shortcuts, probably including Ctrl+F4. That would make the key ambiguous, or close the child without the frame's menu handling. So in AddWorkWindow I clear the shortcut on every action of sub->systemMenu(). Only the frame's 닫기 then owns Ctrl+F4, and the menus stay in step.

The test should send the real keystroke. I activate the window, wait with QTest::qWaitForWindowActive, and ASSERT on it, because a key click into an inactive window proves nothing. Then I keyClick Ctrl+F4 into the current subwindow's widget. The existing expectations stay as they are. Since QTest now drives real windows, I also keep each test's application object alive at exit rather than destroying it among the statics. Destroying it that late is probably too late for the platform objects it owns.